A table file can only be attached to an open connection with its own password, which costs a second key derivation. Files that share the main file's salt should attach with the main file's key, and attached files should be detachable again. This lets a table file be rewritten under the main file's salt.

Today `haengeAn(datei, schema, passwort, neu)` prepares `ATTACH DATABASE ?1 AS schema KEY ?2` and binds the URI and the key. Its remaining body then does the shared attach work: the `Zurueck` guard that makes failures name the attached file, and probably the bookkeeping in `schemata_`. There is no way to attach without a key, and no way to detach. The salt rewrite needs both. It attaches an empty file as `salzneu`, copies the schema and rows in, then detaches it again, on success and on failure.

I move the shared body into a private `haengeAn(Anweisung&, datei, schema)`. The keyed variant and a new keyless `haengeAnMitHauptschluessel` both call it, so error naming and registration do not drift apart. Without a KEY clause the engine gives the attached file the main file's derived key and salt. An existing file opens only if it has that salt; a new file gets it. `haengeAb` runs DETACH and only then erases the entry from `schemata_`, so a failed detach leaves the list intact.

A test should attach an empty file, create a table, detach it, and confirm that the schema is gone from the connection and that the file's data can be read back under the main file's password.